For this server's dialect, asking a connection for a table's referential-integrity rules returns nothing, as if its catalog of foreign keys were unknown. Users therefore cannot see which keys a table declares or which other tables depend on it. We want this dialect to report both: the table's own foreign keys and the keys of other tables that reference it. Each should carry its constraint name, the other table, its update and delete actions, and the field pairs in key order, just as the other SQL dialects now report them.

Today this dialect does not override `referentialRules`, so it falls back to the base `SqlDialect` default, which returns `std::nullopt`. That means "catalog not known", even though the RDB$ system tables hold everything needed. `RDB$RELATION_CONSTRAINTS` gives each FOREIGN KEY constraint and its index. `RDB$REF_CONSTRAINTS` gives the unique constraint it points at and the update and delete rules as words. `RDB$INDEX_SEGMENTS` lists the columns of both indexes. The foreign key's index and the master's unique index list their columns at matching positions, so joining the two segment lists on `RDB$FIELD_POSITION` yields one row per field pair.

I plan one query that catches both directions: the foreign key's relation is the table, or the referenced relation is the table. Ordering by constraint name and then field position feeds `ReferentialRuleBuilder` rows in key order, which is what it expects. The alternative is two queries, one per direction, as the separate kinds in the Postgres version might suggest. But here the Postgres approach of emitting a kind per row isn't needed. I can read each row once and decide locally. If the dependant is the table, I add the rule as it stands. If the other table is the table, I add `mirroredRule(rule, dependant)` with the fields swapped. A self reference meets both tests and correctly produces both rules.

Catalog names are padded CHAR, so every name and rule word needs TRIM, and the parameter is cast to VARCHAR(63) so it types cleanly. I should confirm that `referentialActionOfWord` and `mirroredRule` exist where this file can reach them and that they map the server's rule words, including "SET NULL" and "SET DEFAULT". Views have no constraints, so they come back as an empty set, not nullopt. Tests should pin down:
- a composite key with its fields paired in order
- a table referenced by another, seen as master
- a self-referencing table giving both rules
- each action word mapped correctly